The diary's suggested jobs are kept as a separate hard-coded list in the app, apart from the jobs the almanac notes already know. The two can drift apart. The diary should offer the notes' day's-work jobs instead, so there is a single list of job names.

Right now `app::DiaryJobs` is a fixed array of twelve Italian job names in the diary entry header. Two places read it: the entry editor, to fill its editable combo box, and this test helper, which builds ten thousand random entries. The almanac notes keep their own jobs in `almanac::NotesJobs`, whose elements carry a `name`, so the same vocabulary lives in two places. I am dropping `DiaryJobs` and pointing both users at `NotesJobs`. Here that means including "almanac/notes_advice.h" and taking `.name` from a randomly indexed element. The array could stay as a thin alias, but that would only keep the duplication alive.

Since the combo stays editable, free text keeps working. Entries already saved with old names will still load and display. I still need to check whether any remaining job name exists only in the old list. I also need to confirm the app code may depend on almanac headers. The test only needs the random jobs to be valid names, and its existing assertions should hold regardless of the list's length.